The radio group should draw the same themed frame and caption as the group box, keeping its title and mnemonic. Today only the group box can get that frame widget, because the peer type is private to this file. The two controls look different when shown side by side.

Te3CustomGroupBox::CreatePeer builds a TGroupFramePeer directly. That class lives in the anonymous namespace, so no other translation unit can create one. The radio group wants the same widget: a QGroupBox that keeps its title and mnemonic but paints itself with PaintGroupFrame. Making the class itself public would expose its protected overrides and tie callers to the concrete type. Copying it into the radio group's file would let the two frames drift apart. A small factory avoids both. NewGroupFramePeer(QWidget*) returns a QGroupBox* and is declared in the header next to GroupFrameRect and GroupCaptionRect, with only a forward declaration of QGroupBox. CreatePeer then calls the factory, so the group box behaves exactly as it does now.

The radio group's CreatePeer still needs switching to this factory, and I should check its code for any QGroupBox-specific setup it already does. A test should check that both controls' peers are QGroupBox instances with the given parent. It should also check that the radio group's title and its mnemonic survive the switch.